The "About" box in the main window is built by hand as a plain QMessageBox. The program's other message boxes go through the shared message-box path, so this one does not look or behave like them. Its window title, "Informazioni su Focolarium", can also come out wider than the box, and then the caption is cut. The about box should be one of the program's ordinary information messages, shown wide enough to hold its whole title.

Right now frmMain::showAbout builds a local QMessageBox named "About". It sets the title, the Information icon, "Focolarium" as the text, the description as informative text and an Ok button, then hands it to Shell::showModal. The aboutBox test checks only that the modal handler sees a QMessageBox whose text and informative text join as "Focolarium|…". Because the box never passes through MsgBox, it misses whatever the seam does for the other message boxes. That probably includes sizing the dialog to its title, which is why a long caption like this one can get cut.

Instead of patching the width on this one dialog, I'll route it through MsgBox with MsgKind::Information and the same title. The body becomes a single string: "Focolarium", a blank line, then the description, replacing the text/informative split. With that, frmMain no longer needs the QMessageBox include.

The test gets two parts. First, with a MsgRecorder in place, triggering mnuInfoVer should record exactly one box with the expected title, kind Information, and text starting with "Focolarium\n". Then I clear the MsgBoxSeam handler so the real box is shown. A zero-delay QTimer picks up the active modal widget, compares its width with TitleBar::widthFor of its window title, and accepts it. The test requires the needed width to be positive, so a zero measure can't pass vacuously, and it prints both numbers on failure. The test file needs the TitleBar and QTimer includes.